The organizer's schedule list shows entries in whatever order the phone returns them, so a 1975 birthday can sit below a 2026 note, and there is no way to reorder the list. The list should open in date order, with a newly created entry landing in its proper place. Clicking a column header should order by that column, and a second click should reverse it. The date cell should also show the weekday. Edit, copy and delete must still act on the entry the user actually selected, whatever order is on screen.

Today TScheduleFrm hands its ScheduleTableModel straight to the QTableView. Because of that, grid rows and table rows are the same thing. CurrentRow returns current.row() as is. SelectedRows passes an identity lambda to SelectedTableRows. After the editor is accepted, the current index is set with m_model->index(current, 0). None of this allows any ordering other than the handset's. The test pins that down: the note with kind 1 comes first, the birthday with kind 2 second, and the newly created contact goes to row 2.

To sort, I'll put phonebook::ui::TableProxyModel between the model and the grid. The call history frame already uses that proxy, so the schedule view gets the same mechanism rather than a second one. The proxy brings a row mapping with it. CurrentRow and SelectedRows have to translate through m_proxy->TableRow, and the post-edit reselection has to go through ProxyRow. If I miss any of these, edit and delete quietly hit the wrong entry. That is the real risk here, so the test should select proxy row 0 after sorting and check that schedule->Table().At(...) names the same body.

I'd rather not sort on the displayed text. The date cell will read something like "04.05.1990, пт", which orders by day of month, not chronologically. So I'll use a per-column key function that reads the ScheduleRow. The date key is yyyyMMdd followed by hhmm, so time breaks ties within a day. The index is zero-padded so it compares as a number. The time column uses RealTime(item). The alarm key is "1" or "0". The body is lowercased. The wiring (clickable headers, the indicator shown, a comparator built from the indicator's section and order) goes in one SortByHeader helper in OrganizerViewParts. TCallHistory can then use it too, starting at -1 to keep the handset's order, while the schedule starts on kColDate.

There are a few edge cases. Equal keys fall back to comparing table rows, which keeps the order stable. A negative section clears the comparator. setSortIndicator emits nothing when the header is already on that section in that order, so I'll emit sortIndicatorChanged myself for the initial column. Otherwise the first sort never happens. The weekday in the date cell probably belongs in ScheduleTableModel's display code and still needs a look there. The sample data's expected weekdays ("сб" for 08.03.1975, "пт" for 04.05.1990) give me something to check it against.

The test should pin down several things. At load, the birthday comes before the note, and the date cell includes the weekday. The new "Сергей" entry lands in row 1 by date. Setting the indicator on kColBody ascending puts "Мама" first and "Стоматолог" last, and descending puts "Стоматолог" first. Finally, a selection made in sorted order still resolves to the right table row.